A window's first frame appears late on software GL drivers, because creating the device waits for both shader programs to compile and link. The very first present, usually just a clear, also waits while the driver prepares its own program for the framebuffer copy. A frame that holds only the clear colour should not wait on any shader work. Shader compile or link failures should still be reported, with the compiler's or linker's reason, on the first draw that needs the programs. Callers also need a way to do that preparation ahead of time, so it does not stall a visible frame.

Right now CreateContext calls CreatePipeline, and CreatePipeline links arrayProgram and singleProgram before it generates the VAO. If either link fails, CreateContext turns shaderLog or programLog into lastError, drops the context and returns false. So every device waits on the shader compiler before it can show anything. PresentFrame always blits the framebuffer object into the default framebuffer. Some drivers compile an internal program on the first blit, which delays the window's first frame again.

I'll move program creation into a lazy MakePrograms. It returns early once both ids exist and otherwise links both programs. On failure it deletes whichever program was made, resets both to empty Program values, and sets lastError from shaderLog, then programLog, then a generic message. It clears both logs before linking, so stale text can't leak into the message. CreatePipeline keeps only the VAO and framebuffer setup. CreateContext's failure message falls back to the generic pipeline one when nothing else set lastError. DrawMesh calls MakePrograms first, so a refusing driver fails that draw and only that draw. To test this path I'll add a failPrograms flag that makes the next MakePrograms compile an invalid fragment shader. The flag is cleared on use so the following draw succeeds.

For presenting, I'll track onlyCleared and the clear word. ClearFrame sets onlyCleared and DrawMesh resets it. When onlyCleared is set, PresentFrame clears the window's default framebuffer to that colour instead of blitting. The frame is the window's size, so the pixels are the same. Other frames go through a new CopyFrameToWindow helper, which binds the read and draw framebuffers, blits, and sets presentPrepared. I also want a public PrepareToDraw. It makes the context current, binds the framebuffer, builds the programs, and blits once into the back buffer if no copy has happened yet, so the driver's first-blit cost is paid off-screen. That blit is harmless because the next present overwrites the whole back buffer before it's shown. If MakeCurrent or BindFramebuffer fails, PrepareToDraw returns true and leaves the failure for the next frame to report.

Edge cases need care. DropContext must reset onlyCleared and presentPrepared along with the GL names. Otherwise a rebuilt context would wrongly show a stale clear colour, or skip the warm-up blit. The early return in MakePrograms needs both ids nonzero. A half-made pair is deleted on failure, so the next call starts clean. PrepareToDraw only blits when the window exists, isn't offscreen and is exposed, mirroring PresentFrame's own condition.

Tests should cover three things. First, a clear-only frame reaches the display with the same pixels ReadFrame gives. Second, a drawn frame is copied, and PrepareToDraw before presenting leaves the display unchanged. Third, clearing again brings back the plain colour. Another test should show that FailPrograms makes only the next draw fail, with the compiler's reason in the error, while clear-only frames still succeed.